When a case in the module property pages test suite fails, gtest reports it only by a numeric index, so nobody can tell which module type broke without counting entries in the case list. Each case should be reported under its module type's name.

The pages suite is an INSTANTIATE_TEST_SUITE_P over PagesCase entries, one per module type (mtNuv, mtGJA2, mtWYK8, mtHZ2, mtWYK2 and so on). It has no name generator, so gtest falls back to /0, /1, … and a failure says nothing about the module. A generator lambda taking TestParamInfo<PagesCase> can return ModuleTypeNames[info.param.type] as a std::string. The type name is already the natural key for these cases. Reusing that table is better than a hand-written name field in every case, which could drift from the type.

gtest needs names that are unique within the suite and made only of letters, digits and underscores. I still need to check the earlier entries so that no module type appears twice here. I also need to confirm the ModuleTypeNames strings for these types use no spaces or punctuation, and that the table is visible in this test. The frequency suite does repeat types, so there the name should add the entered text and "Hz" to the type name. A test run should then list each pages case under its type name, and gtest should not reject any name.